The simulated adapter only counts how many times each driver function is called, per function. Tests that care about call order cannot check it: whether open comes before baud, whether timeouts are set before the first write, whether close is the last call after an error. Counts alone let a wrong sequence pass. I want the simulator to also record which driver functions were called, in order, by short readable names, so a test can compare the exact sequence. Clearing the counters should also clear this record, so a test can start from a clean slate partway through.

Today every driver entry point on SimAdapter starts by bumping one field of calls_, a DriverCalls struct with fields such as list, open, close, write, read, reset, baud, data, flow, timeouts, info, latency and eventChar. Tests read it through calls(), and resetCalls() zeroes it. That tells a test how often something happened but not in what order. So a test of, say, the open-and-configure path can't tell "open, baud, timeouts" from "timeouts, open, baud". The second order would fail the handle check in the simulator and still show one call to each.

The fix is to keep an ordered record next to the counters. I'll add a std::vector<std::string> callLog_ member with a const accessor callLog() and document what it holds. resetCalls() grows to clear the vector as well as zeroing calls_, so the two never disagree after a reset. The header needs <vector>.

To keep the thirteen entry points from each writing two lines, I'll add a private helper, note(int& counter, const char* name). It increments the counter and appends the name, and each function's first statement becomes a call to it. Because the counter and the log are updated in one place, I can't bump one and forget the other. An alternative would be to derive the log from the counters, or to replace the counters with a log and count from it. The first can't recover order. The second would break every existing test that reads calls().open and the like. Keeping both costs almost nothing. Passing the counter by reference assumes the DriverCalls fields are int, which still needs a look in the struct before this compiles cleanly. Plain strings rather than an enum keep test expectations readable and let a failure message print the sequence directly.

The names I'll log are short and mirror the counter fields: "list", "open", "close", "write", "read", "reset", "baud", "data", "flow", "timeouts", "info", "latency", "eventChar". One edge case matters. The note happens first, before checkHandle, before the fault checks, and before any early return. A call that fails because the handle is stale, or because faults_.writeFails or listFails is set, is still logged. That matches how the counters behave today, and it is what tests want: the log shows what the driver was asked to do, not what succeeded. Likewise setLatencyTimer and setEventCharacter log even when there is no chip and they return kNotSupported.

readThroughChip, checkHandle and fail are internal helpers, not driver calls, so they stay out of the log. A single read produces one "read" entry however the chip timing is simulated. The log grows without bound between resets. For test-sized runs that is fine, and tests that loop can call resetCalls().

A test should open a device, configure it, write, read and close. It should assert that callLog() equals exactly that sequence of names, and that the counters still agree with it. Another test should trigger a failure, such as a write with writeFails set or a close on a stale handle, and check the failed call still appears in order. A third should call resetCalls() partway through and confirm the log restarts empty while later calls append from there.